Saving the renewal option rewrites the service configuration file in ways that hurt on real installations. The new file keeps the old permission bits but not its owner and group. If the configuration path is a symbolic link, the link is replaced by a plain file and its target is left stale. Separately, when the file is malformed, libxml2's report on standard error quotes the offending source line, which can hold CloudPrivateKey or APIKey. Saving should keep owner, group and mode, and should update a linked file in place. Parse messages should still name the file and line but leave the quoted text out.

Today the save path goes through `replaceFile`. It stats the old file through APR for its protection bits, writes the bytes to a `.tmp` file with a random id beside the path, and renames that file over the path. The rename keeps a reader from ever seeing a truncated file, but it has two side effects. The new file belongs to whoever runs the service, so an owner or group that an administrator set is lost. And when the path is a symbolic link, the rename replaces the link itself, so the real file behind it never changes. Parsing goes through libxml2 with its default error output. For a tag mismatch, that output prints an excerpt of the source line with a caret under it. In this file that line may be the one holding the private key and API key.

For the file replacement I resolve the final path first, using realpath, and build the temporary file beside the target rather than beside the link. A new helper then copies the original's uid, gid and mode onto the replacement and renames it into place. The owner has to be set before the mode, because a chown can clear set-user-ID and set-group-ID bits, and the fchmod afterwards puts them back. A process without the right to give files away gets an fchown failure. I let that pass and keep the file as this process's, since failing the whole save over ownership would be worse. Because the rename is atomic, I keep it instead of writing into the target in place. The APR stat include is no longer needed.

For the messages, I don't want to silence libxml2, because the file name and line number are what an administrator needs. So while a parse runs I install a structured error handler. It writes the same first line libxml2 would, in the form "file:line: parser error : message", with the same domain words, and drops the excerpt and caret. The handler that was in place before must be saved and put back in the destructor, so an embedding application's own handler is neither called meanwhile nor lost. Every entry point that parses the file needs this: `readServiceConfig`, `saveQoRenewalOption`, `readQoRenewalOption` and `readServiceOptions`.

Some edge cases need care. A relative symlink must stay a symlink with the same text. When realpath fails, for example because the file doesn't exist yet, I fall back to the given path. A libxml2 error may have no file, or no message, and the handler should cope with both.

The tests should pin all of this down. The permissions test also chowns the file to 65534 and expects uid and gid to survive a save; the tests run as root, so the chown works. A symlink test points the config path at `real/TamselServiceConfig.xml`. After a save it checks that the link and its text are unchanged, that the target now follows its Proxy element with the Install option, and that no stray files are left in either directory. A parser test writes a file whose third line carries both secrets and a mismatched closing tag. For each of the four operations it captures stderr into a file, expects `nativePath + ":3: parser error : "`, expects neither secret to appear, and checks the reported error text. A final check installs a counting handler, runs a read, and confirms the handler was never called and is in place again with the same context.

Counting directory entries now appears in several tests, so I'll pull it into a small helper. Capturing stderr needs a dup/dup2 helper that flushes before and after. That helper has to restore fd 2 even when an assertion leaves the scope early.